For a photo that is not a JPEG, the properties reader throws away the first bytes it already read, keeping only a short sniffing prefix. It then reads the file again through a duplicated descriptor. On a cold disk that repeat read is wasted. The bytes already read, which often hold the container's metadata index, should be reused. No extra descriptor should be needed.

Today readJpegHead reads a first chunk. When the file is not a JPEG, it copies only buf.left(kOtherStartBytes) into otherStart and returns the full buffer to headBuffers(). The properties Impl then duplicates the opened photo's descriptor with F_DUPFD_CLOEXEC and walks the container through a plain FileSource. So the layout code reads from disk bytes we held a moment earlier. I'll keep the whole buffer by moving it into otherStart, and drop kOtherStartBytes. OpenedPhoto's destructor must then hand otherStart back to headBuffers() too, as it already does for m_head.bytes.

On the reader side, the properties code holds the OpenedPhoto through shared_from_this. OpenedPhoto therefore derives from enable_shared_from_this. It reads its fd directly instead of a duplicate, and closeFile resets that pointer and sets fd to -1. A small source answers reads that fall wholly inside otherStart and sends the rest to the file. Its bounds check must reject negative offsets and reads that run past the buffer. Tests should check that sniffing still works on the longer otherStart, and that reads straddling its end come from the file.